The central upload check accepts results that no one could have played. It takes a score or level far beyond what the recorded playing time allows, and a date long before the game existed. It also accepts player names that only look like another player's, because they differ in blanks, no-break spaces or soft hyphens. Such entries spoil the shared high-score list and can pass for a listed player. The check should refuse these with a clear reason that names the category. Names that differ only in invisible characters should compare as the same name.

Today `ImpossibleField` checks each entry's fields one at a time. It refuses a non-finite or undecodable date, a date in the future, and out-of-range playing seconds, levels and save counts. When all of those pass it returns an empty string. Nothing relates the score or level to the time played. A record with 0 playing seconds and a score of 99,999,998 is accepted as long as each field is within its own range. The date check only rejects dates that cannot be decoded or that lie ahead, so a date in 1900 passes.

I'll add one rule after the future check: a date earlier than the first game day is refused as "date before the game existed", with the category in the message. The boundary falls on the first day of 2000. A date of 36,525.9 must be refused and 36,526.5 accepted, which pins the comparison as strictly less than the first day. A date of 1.0 decodes but must now hit this new message, not "impossible date".

The time rule goes into its own function, `ImplausibleForTime`, which `ImpossibleField` returns at its end. That keeps each limit named and testable. I add one second of slack to the playing seconds. For variants with levels the cap is 1 plus seconds times the levels-per-second limit. The score cap is seconds times stones per second times points per stone, plus a level bonus for finished levels. Per second that gives 63 × 858, so 54,054 points in "0 s" pass and one more fails. LIMIT grows its bonus by 1,000 per level, which makes a triangular sum: 40 levels means 39 finished and 780,000 extra. Normal modes use a flat maximum per finished level. I use int64 arithmetic so that large levels cannot overflow. The messages quote the score or level and the raw seconds, not the seconds with slack: "score 54055 in 0 s cannot be reached in CONTINUE MIDDEL". I considered putting these bounds into the per-field range checks, but they depend on two fields together and on the mode, so a separate pass reads better.

Names need two things. First, a fault check on the uploaded name refuses a leading or trailing blank, any no-break space (0xA0) and any soft hyphen (0xAD). Blanks inside a name, as in "ANNA DE VRIES", stay allowed. A name made of a single soft hyphen should still fail on the existing "player name" rule, which probably runs first. Second, a lookalike key makes near-identical names comparable. It drops soft hyphens, treats space and no-break space alike, collapses runs of blanks into one and trims both ends. "ANNA" and "AN NA" must keep different keys, and so must "ANNA" and "ANNE".

Beyond this file, the merge run probably needs to compare each incoming name's key against the listed players. It should refuse a match that is not spelled exactly the same with "player name looks like the listed player" and the listed name. Where `InvisibleCharacterFault` gets called in the verdict path still needs a look, so that its message reaches the log.

The tests should pin each boundary on both sides. That means the exact per-second score and the next point, 203 levels in 100 s against 204, and the LIMIT bonus to the point. It also means both sides of the first game day, every invisible-character case with its message fragment, and the key equalities and inequalities above.